Deleting every member from an archive with the pack tool's -d mode leaves an empty archive. Other tools still open such an archive, but running -d on it again should report "nothing to delete" (exit 13), the same as for a missing archive. Today it is not handled consistently.

Today, in delete mode, PackRun::run throws RunError with kPackMissingZip only when old_file_ is absent after read_old_archive. An archive that exists but has no entries is treated like any other and goes on to plan_delete. A missing archive already gives 13, and a pattern that matches nothing in a non-empty archive gives 12. So the empty archive falls between these cases. I want it to behave like the missing-archive case, because there is nothing at all to delete. The simplest fix is to widen that one guard to also check dir_.entries.empty(). I prefer this to special-casing it inside plan_delete, where it would probably get mixed up with the "no match" path that returns 12.

The test in DeleteAndNothingToDelete should pin down three things. Deleting "*" from the populated zip succeeds with rc 0. The result still opens and members_by_name is empty. A second delete of "*" returns 13. It should also check that temp_files is still empty afterwards.